The lockdown transport test that checks each failure on the road carries its text spends much of its time making keys for the simulated devices' pair records. That slows the suite for no benefit, because no case depends on the key type. It should run quicker while checking exactly the same failure texts.

The test builds one simulator config. It adds one echo device per entry in `cases`, using that case's `lockdown` JSON, and then one last device with an empty lockdown object. The simulator makes a pair record key for each device. The default key type is probably a slow one to generate, such as RSA, so this cost adds up across every case. EC keys are quick to make, and none of these failure paths depend on the key type. So I will ask for `key_type` "ec" in every device's `pair_record`. I leave the other option alone: changing the simulator's default would affect every other test.

Because `cases` is iterated by const reference, I copy each case's `lockdown` before setting the key type. Setting it through `lockdown["pair_record"]["key_type"]` merges into any `pair_record` a case already has, such as the TLS mismatch case, and keeps its other fields. It would overwrite a key type a case chose itself, so I should check that none relies on one. The trailing device gets a `pair_record` holding only the key type. The per-case assertions on failure texts stay as they are, and they remain what the test pins down.